The forward queue's file and the results forwarder each keep their own copy of the same "Die wartenden Läufe lassen sich nicht lesen" read error. The forwarder also wraps the queue's list-binding helper under another name. There should be one shared definition, so the wording and the way the error is built cannot drift apart.

Right now `readFailed` sits in the anonymous namespace of the forward-queue source. It builds a `resultsError` with `StatementFailed`, the German message and `query.lastError()`. The forwarder has a second, identical `readFailed` of its own. It also has an `idList` that only calls `ForwardQueue::boundList`, and the comment on `idList` explains why JSON arrays are bound instead of one value per id. I will move `readFailed` out of the anonymous namespace into `ForwardQueue` and declare it in the header. The header then needs the `VelunkaError` include and a forward declaration of `QSqlQuery`. I will widen the comment on `boundList` so it carries the driver explanation and covers ids as well as names.

In the forwarder, I will drop both local helpers and call `ForwardQueue::boundList` and `ForwardQueue::readFailed` directly. Inside the queue file, the moved function keeps its name, so existing calls in that namespace should still resolve, though I should check the calls made from outside it. Behaviour stays the same: the same number, the same text and the same SQL error. A test should pin down that a failing read still throws `StatementFailed` with that message.